On the control page, a screen reader announces the port selectors, the two command line edits and the sent/received traffic panes without their captions. The captions ("输出口：", "输入口：", "控制命令：", "已发送命令：" and others) are drawn next to the fields but have no link to them, so a blind user tabbing through hears only "spin box" or "edit". Each of these fields should be announced by the caption the sighted user reads, with the trailing colon dropped, the same way the settings and preset pages are being made accessible.

Today the ControlPage constructor calls MakeLabel for every caption and throws the returned QLabel away. The label is placed by geometry beside its field, and that is the only tie between them. Nothing in the object tree says that "输出口：" describes SpinEdit_Output, so assistive technology has nothing to read for the selector beyond its role. The same gap exists for SpinEdit_Input, Edit_CMDBin, Edit_CMD, Memo_Send and Memo_Recv.

I could call setAccessibleName on each field with a fresh tr() string. That would duplicate every caption in the translation files, and the two copies could drift apart. Qt already has a relation meant for this: QLabel::setBuddy. The shared helper code is gaining a pass that walks a page's labels and copies each buddy label's text into the field's accessible name, when the field has none yet. That pass strips '&' and trailing ':' or '：'. The pass also fills in missing accessible descriptions from the nearest status tip. If I set buddies here, the control page is served by the same mechanism as the settings and preset pages, and the caption has one source. Buddies also give a future mnemonic a target without further work.

So the change is small. I keep the pointer that MakeLabel returns (outputLabel, inputLabel, pairsLabel, commandLabel, sentLabel, receivedLabel) and call setBuddy with the matching field. Ordering matters. setBuddy has to run after the target widget exists. For the two line edits and the memos, that means after the `new` and before or after their setup, never before. For the selectors, the call goes right after selector() returns. The sent and received labels come before their clear buttons in construction, but their buddies are the memos, not the buttons. The buttons already carry their own text, so they need nothing.

Some edge cases. None of these captions contain '&', so no keyboard shortcut appears and the visible text is unchanged. The full-width colon "：" is what the helper has to strip. I should confirm that its check covers u'：' and not only ':'. The long caption "请输入一对或多对输出、输入端口号：" becomes a long accessible name for Edit_CMDBin. That is acceptable because it is what the user sees. If some later code sets an accessible name explicitly, the helper leaves it alone because it only fills empty names. TrafficMemo needs a look: if it is neither a QPlainTextEdit nor an item view, and it has no focus policy, the control walk will not treat it as a control. It would then get no description, though the buddy name still applies.

Elsewhere, I should check that the control page actually runs the describe pass after construction, the way the other pages do, wherever pages are built. Otherwise the buddies name nothing. No layout, geometry or signal connections change.

A test should build ControlPage and run the describe pass. It should then assert that SpinEdit_Output's accessibleName is "输出口" and SpinEdit_Input's is "输入口". It should also check that Edit_CMD is "控制命令" and that Memo_Send and Memo_Recv read "已发送命令" and "已接收数据", with no colon left. It should also check that each label's buddy() is the intended field, and that a field's status tip, such as Edit_CMD's, has become its accessible description.